The LZW decoder takes each string's length from an optional length table. When that table is unavailable, even the common "code equals the next free code" case falls back to the slower stack-based path. When it is present, each new entry's length is read back from `lengths[prevCode]`, so it is only as reliable as that slot. Separately, the table-full condition at 14 bits is tied to 2^width − 1 rather than to the last entry the table can hold. The decoder should track string lengths itself and stop adding entries exactly at the table's capacity, with output unchanged.

Today `DecodeStream` keeps `prevCode` and `firstByte` across iterations but not the length of the previous string. For a code from `LZW_FIRST_CODE` up to `nextCode` it sets `len` to zero unless `lengths` exists, then takes `lengths[prevCode] + 1` for the KwKwK case or `lengths[code]` otherwise. When `len` is zero it walks the prefix chain onto `decodeStack`. New entries get `lengths[prevCode] + 1` too, so correctness depends on `lengths` holding a right value for every `prevCode`, including literals and the first code after a clear. I would rather carry the length forward myself. A `prevLen` is set to 1 after the literal at `literalDue` and updated to `len` at the bottom of the loop. Literals set `len = 1`, and the slow path recovers `len` from the distance between `top` and `decodeStack`. Then the KwKwK case is `prevLen + 1` whether or not `lengths` exists, and only an already-defined code still needs `lengths[code]`.

The second issue is the growth and table-full test. Currently an entry is added while `nextCode <= lastCode`, and the width grows when `++nextCode == lastCode` and `codeWidth < LZW_MAX_BITS`. At 14 bits that bound is 2^14 − 1, but the arrays are indexed up to `LZW_MAX_CODE`. If those differ, the bound is wrong, so I want the full test to be `nextCode <= LZW_MAX_CODE` directly. Below 14 bits the width grows as soon as `nextCode` reaches 2^width − 1, so only the 14-bit table can ever fill. To keep the early-change point, I fold the "below max bits" condition into a precomputed `widthLimit`. That is `lastCode` below 14 bits and `LZW_MAX_CODE + 2` at 14. `nextCode` never exceeds `LZW_MAX_CODE + 1`, so that value is never hit and the width stops growing.

`widthLimit` must be set in three places: at start-up from the initial `codeWidth`, whenever the width grows, and on `LZW_CLEAR_CODE`, where it returns to the minimum-width `lastCode`. Otherwise a clear after reaching 14 bits would leave the width frozen. The corrupt-code path is untouched. `len` must be assigned on every branch that reaches the bottom of the loop, which the literal and string branches now do.

Tests should decode a stream long enough to fill the table at 14 bits and keep emitting codes afterwards. They should cover KwKwK sequences both with and without the length table, and a clear code in the middle of a run. The output should match the bytes the current decoder produces on streams it already handles correctly, and the width changes should land on the same codes.